Extending faded sides is the only part of split verification that still runs one split at a time, so it is slow on pages with many splits. It is also order-dependent: each split is checked against neighbours that earlier iterations may already have grown. I want every split extended independently, using the thread count that verification already has. The result must not depend on order or on the number of threads. When two splits end up growing into each other, neither should move.

Today `ExtendFadedSides` walks `splits` in index order and changes each `TSnappedSplit` in place. The "no other split in the way" check therefore sees the live vector. A split late in the list is tested against neighbours that may already have moved out, and an early one against neighbours that have not moved yet. That makes the outcome depend on list order. It also means the loop cannot simply be split across threads, because each step reads what the others write.

I'll take a copy of the splits as they are before any growing and grow each split against that copy alone. The per-split body moves into its own method, which takes the split, its index and the frozen vector, and returns early for `asFitted` splits where the loop used to `continue`. Each call then writes only its own element, so `TWorkPool::Shared().ForEach` can run them with `maxThreads` set to the `threads` that `VerifySplits` already has. The call site just passes that value along.

Freezing the neighbours does lose something: two splits can each grow into the same band without seeing the other. So afterwards I compare every pair. If a pair's `OverlapShare` is now above 0.02 but was at most 0.02 in the snapshot, both splits go back to their snapshot rects. I check both directions and revert both members rather than picking a winner, which keeps the result symmetric and order-free. Pairs that already overlapped before are left alone. The pair check is quadratic, which should be fine for per-page split counts. A test should show the same output for one thread and for many. It should show that two facing splits growing into a shared band both keep their old rects, and that a lone split still extends as before.